Every department report (C, D and likely others) repeats the same wrapper. It checks the dates, runs under a failure tag, starts the busy window, and passes an outcome out of a lambda by assigning to an outer variable. Untangle this once so each report holds only its own work and reads plainly.

Right now runReportC and runReportD each declare dateB and dateE and call checkReportDates, returning Stopped if it refuses. Each then sets an outcome to Failed and runs guarded with its own tag and ErrWriter::Box. Inside that lambda it calls host.beginWork() and does the work. Every early stop, such as the store check or D's "no data" message, has to assign outcome and then return. That pattern is easy to get wrong. I'll put the shared frame next to checkReportDates as a single function that takes the inputs, the tag, the host and a work callable of type std::function taking the two dates. The callable returns the ReportOutcome directly. If guarded catches a failure, outcome stays Failed.

The order has to stay exactly as it is: dates are checked before beginWork, and beginWork runs inside the guard. The header needs a declaration, and probably <functional>. C and D become work lambdas passed to the frame, each keeping its current tag string. Tests should pin four cases: Stopped on bad dates without beginWork being called, Stopped on no stores, Composed on success, and Failed when the work throws.